The `speedRecord` declaration in the recipes header wraps differently from the rest of the codebase. It breaks after `sound` instead of filling the line up to the project's wider column limit. Reflow it to match the formatter style now used elsewhere, with no change in behaviour, so formatting checks stay clean.

Right now the header declares `speedRecord` over two lines, breaking after the `SoundSettings` parameter. The formatter now fits more onto a line. The matching definition gets the same treatment, and the command-line code wraps long calls and regular expressions at a wider limit. Under that setting the declaration should carry `BLUnitPars& record` on the first line and put only `BLError* error` on the continuation, aligned under the first parameter. I'm keeping the declaration and definition identical so they read alike, rather than hand-tuning one.

Nothing about the signature changes. Parameter order, types and names stay the same, and so does the comment above it, so no callers need touching. The check is that the project builds unchanged and that running the formatter over this header reports nothing more to fix. No behavioural test applies.